If a stop signal reaches tamq-board before its server has actually begun listening, the stop is lost and the process keeps running instead of exiting. Shutdown on a signal must be reliable at any moment after start, so that stopping the board never hangs.

Today main blocks the stop signals, starts a detached waiter thread that calls sigwait and then service.stop(), prints the listening line, and runs service.run() on the main thread. The waiter's stop and the start of run race each other. If the signal arrives before run has begun to listen, stop probably finds nothing to stop and has no effect. run then serves forever, and nothing is left waiting for a second signal.

I am moving service.run() onto its own thread, which fulfils a promise when run returns. The main thread then sigwaits. Once the signal arrives, it calls stop repeatedly, waiting on the future up to 100 milliseconds between calls, until run has ended. Then it joins the server thread and returns 0. This assumes stop is harmless to call more than once and before run begins. That still needs a look in the service. A test should send the signal immediately after launch and check that the process exits.